A take of the held-records side file can be asked for while that file is still being read. The take then begins when the read ends. Whether that take may check the cache for damage is kept in one field on the first-response side, and that field also tracks whichever take is under way. So a deferred take can begin with another take's setting, and a take asked for right after a check may start a second damage check. Each take should carry its own setting from the moment it is asked for.

At quit, storing the records held only in memory should sit with the held records themselves, not with the first-response code.

Today `takeAtReadEnd()` only steps the state machine with `Event::TakeAsked`. When the read finishes, `fileReadEnded(bool beginTake)` tells the listener that the deferred take may begin. The listener, `FirstResponse::heldFileRead`, then calls `takeHeldFile(m_takeMayCheckDamage)`. That member is described as belonging to "the take under way", and `takeHeldFile` overwrites it. The deferred take therefore gets whatever value the last call left behind, not the value it was asked with. The take itself never sees the flag either. `Taken.damage` only reports damage, and the caller decides what to do about it. When the file has just been checked, damage found by the take should count as an ordinary failure.

I will give the take its own copy of the flag. `takeAtReadEnd(bool mayCheckDamage)` stores it in a new `m_readEndTakeMayCheckDamage` before it steps. `fileRead()` emits it as a second argument of `fileReadEnded`, and `heldFileRead` passes that value on to `takeHeldFile`. `take`, `takeOnThread` and `beginTake` all gain the parameter, and `beginTake` copies it into a new `TakeJob::mayCheckDamage`. The transaction can then read it there, whether it runs at once or on its own thread. `take` and `takeOnThread` default to true, so callers that never cared keep their behaviour. One option is to keep a per-take field in `FirstResponse` and guard it more carefully. I reject that because the value only makes sense next to the job it belongs to. A queued or threaded take should not look back at mutable state on the caller's side. With the value on the job, `m_takeMayCheckDamage` can go.

`runTake` and the body of `takeOnThread` still need a look. `takeOnThread` has to forward the flag to `beginTake`. `runTake` has to treat damage as a plain failure when `job.mayCheckDamage` is false, as the new comment on `take` promises. I also need to check every place that connects to `fileReadEnded`, because the signal's signature changes.

The quit path has a similar ownership problem. `FirstResponse::storeAtQuit` takes the records that `endAtQuit()` returns. It only writes them when `clearingMayWait()` is false, so it needs that method to be public. The rule about a clearing held on disk belongs to the held records. I will move the work into `endAtQuit(SqliteHelper *write, QDeadlineTimer deadline)`, make `clearingMayWait` private, and return the number of records lost. `FirstResponse` only hands over a writer, or null when `m_life.storing()` is false or the store does not open. It then tells `heldLostAtExit` when the count is nonzero. Inside `endAtQuit` the member `write` is shadowed by the new parameter, so the existing call has to become `this->write({}, true)`. The `QSqlDatabase` include can then leave the first-response file.

For edge cases, the method returns 0 when nothing is left. With a null writer, or when a clearing may wait, every record is lost. The loop stops at the deadline or at the first `AddResult::Failed`, and the records not reached count as lost. If the commit fails, it rolls back and counts every record as lost, exactly as `storeAtQuit` did.

Tests should pin down four things. First, a take asked for during the read with `mayCheckDamage` false still begins with false when `fileReadEnded` fires, even if another take was asked for with true in between. Second, a take that may not check damage reports a failure and starts no check. Third, `endAtQuit` with a null writer returns the full count of records held in memory only. Fourth, with a clearing held on disk it stores nothing, and with an expired deadline it stores none and reports them all lost.